The cipher header doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments on the KeyDigest constructor and destructor are not aligned. The related test orders its includes inconsistently. Bring these files in line with the house style so that formatting checks pass and future diffs stay free of whitespace noise.

The header declaring MixCipher and KeyDigest writes `public:` and `private:` at column zero inside the class bodies. The style the rest of the project probably follows indents them by two spaces. The KeyDigest constructor and destructor comments also start at different columns, one after `KeyDigest();` and one after `~KeyDigest();`. I'll indent every access specifier and pad the constructor line so both trailing comments line up. I could reformat the whole file by hand, but it's better to change only what the formatter flags. No declaration, signature or comment text changes, so behaviour and the interface stay the same.

The companion test has the same kind of problem. It includes the KeyDigest header first, ahead of gtest and the standard headers. I'll move it after the system includes, into its own block, which probably matches the include grouping the project's style expects. No test logic is involved. The check here is that the build still compiles, the existing KeyDigest and MixCipher tests still pass, and a formatting pass over both files leaves them unchanged.